The layering comment that describes the codebase's dependency order lists the subsystems at layer 5 but leaves out the analysis engine. The engine sits on top of the other subsystems, and only the application wires it. Contributors need the documented layering to include it so they know where it belongs and what it may depend on.

The header comment lays out the layers from layer 1 up to app. Layer 5 names site, collect, user, admin, analysis, sched, report and domain, and its parenthetical explains the odd placements: prefix trees sitting low in analysis, collect and the period database sets sitting above site and domain, and domain reaching down to site, user and admin. The analysis engine is a subsystem too, and it is not mentioned anywhere, so someone reading the comment could not tell where it belongs. I'm adding engine to the layer 5 list. I'm also extending the parenthetical to say that it sits on all the other subsystems and that only the application wires it. I'm not creating a separate layer for it, because the existing scheme already puts every subsystem at 5 and uses the parenthetical for ordering inside that layer.

This is documentation only, so no behaviour changes and there is nothing to test. I'll reflow the wrapped lines so they stay aligned with the rest of the comment. I also need to check that the engine code really avoids depending on app and that no other subsystem imports it, since otherwise the statement would be false.